Every game noted decisions for the analysis, even the simulated and headless runs that nobody analyses, and the benchmark had no way to show what that record costs. The wanted outcome is that noting can be turned off per game with no change to how it plays. The benchmark should also measure the same games both with and without the record, so its cost shows as the difference between them.

At present `PartidasDeCuatro` builds a `Juego` and plays four-player games with whatever the game does by default. That default now includes noting every decision into the `Registro`. The benchmark therefore measures play plus the record, with no baseline to compare it against. I am adding `Juego::NotarDecisiones`, which forwards to the record's activation and is on unless turned off. The mass-simulation helpers turn it off because nothing analyses their games.

In the benchmark file I am not duplicating the loop. I am moving the body into `JugarPartidasDeCuatro(state, notarDecisiones)` and calling `juego.NotarDecisiones(notarDecisiones)` right after construction. `PartidasDeCuatro` then passes true, which keeps its name and meaning as play with everything noted. A new `PartidasDeCuatroSinNotar` passes false. Both use the same seed and the same controls, so the gap between them is the record's cost. The accompanying test should pin two things. First, a game with nothing noted plays identically to one that is noted, and leaves no decisions and no analysis. Second, turning noting back on records the next game whole, from round 1 to `kFilasAnotables`.